The records review in the FIAP distinctions workspace pulls thumbnail bytes for the first record's image straight from the image model each time a row is drawn. Rows should show that photograph the way the rest of the app does, through the thumbnail cache, so the window does not read stored photographs itself.

Today `firstRecordThumbnailData` for both result and excluded records goes through `thumbnailOfFirst`. It returns none when there are no records, when the first record has no entry, or when that entry has no image. Otherwise it returns `image()->thumbnailData()`. Every caller therefore gets raw bytes out of the model on the window's thread. It also bypasses whatever caching the thumbnail cache does. I think the better contract is to return the image itself, as a `const ImageModel *`, and let the views ask the thumbnail cache for the picture. The alternative is to keep returning bytes and cache them here, but that would duplicate the cache.

The helper becomes `imageOfFirst`. It returns nullptr for no records or no entry, and otherwise returns `entry->image()`, which is presumably null when there is no image, so that case needs no separate check. The header only needs a forward declaration of `ImageModel`. The views that call the old function still need a look, and probably need switching to the cache. The existing test should pin down three cases: nullptr when the first record is loose, even if a later one has an image; the exact `f.apple` pointer when it has one; and nullptr for an empty result list.